The drive menu source follows a different layout from most of the surrounding code. Its function definitions put the opening brace on a line of its own. Inside the same file, blocks and one-line member functions keep the brace on the same line. The trailing comments on the watch-state fields are padded with extra spaces to line up in a column. The result reads unevenly, and hand-aligned comments drift whenever a line is edited. I want this file to match the project's single layout, with no change in behaviour, so that later diffs show only real edits.

Today every multi-line function definition in this file opens its body on a new line. That includes WatchMutex, CentreText, ToUpperLetter, BuildDriveList, FormatDriveCells, DriveWatchThread and DriveMenu, plus the CDriveMenu members Run, OpenWindow, CloseWindow, WatchSelection, DrawCells and HandleMouse. Everything inside those bodies already attaches braces, for example the for loops, the if blocks and the inline destructor `~CDriveMenu() { CloseWindow(); }`. The `window` and `watched` fields of TDriveWatchState carry comments padded out to one shared column. So the file mixes two brace styles and uses manual alignment that no rule keeps in step.

The cause is plain inconsistency rather than a fault. The wanted outcome is one style across the project. Function braces go on the same line as the signature, and a trailing comment sits at least two spaces after its code, with comments on neighbouring lines still lined up, as `} // namespace` already does here. The matching headers and sources get the same treatment. The CellString declarations have their comment columns pulled in to two spaces past the longest line of each run. The directory-size and menu-bar code have their function braces attached. Their switch cases move flush with the switch, short ones on one line, and long conditions are rewrapped to a wider line limit. This is probably one formatter pass applied to the whole tree, so I am keeping this file's edits to exactly what that pass would produce.

I could go the other way and keep braces on their own line for functions, reformatting the rest to suit. But the attached style already dominates the block-level code and the inline members. Converting a handful of definitions is far smaller than converting every block. Column-aligned comments are also the thing most likely to be broken again by the next edit. Alignment that the formatter maintains is cheap to keep.

This must stay whitespace-only. I am not touching the CWatchLock usage, the order in which CloseWindow clears `watched` and `window`, or the thread handling in WatchSelection and DriveWatchThread. The `__stdcall` calling convention and the signatures stay as they are. I need to watch the comments that belong to a line. The watch-state field comments and the block comments above Run, WatchSelection and HandleMouse must stay attached to their code and not be rewrapped into different wording.

A few spots need care. DriveWatchThread returns `unsigned __stdcall`, and the brace placement after that signature must not change how it is declared. The anonymous namespace and its `}  // namespace` close already fit the new comment spacing, so they stay untouched. No line here should go past the wider limit once the braces move up. Nothing in this file is long enough to need rewrapping, unlike the condition in ComputeDirectorySizes elsewhere.

Since behaviour must not change, the useful check is that the code builds cleanly. A whitespace-insensitive comparison of the file against its current form should come out empty. Beyond that, the thing worth pinning down is the style itself, so that it doesn't slip back. If the project runs its formatter in a check mode, this file should pass that check unchanged, and that check is what I would rely on.